The FANG.csv benchmark compares the program with a floor that does less file work than the program. The program writes a temporary file, has it synced to the disk and renames it over FANG.csv, so a failed write leaves the old file in place. The floor opens the target with fopen, writes in place and never flushes to the disk. Because of this the comparison flatters the floor, and the comment has to admit it. The floor should write its file the same careful way the program must, and a write that fails should show up in the result rather than pass unnoticed.

Today BM_FangCsv builds a path for floor.csv, turns it into a UTF-8 byte array `ziel`, and inside the timed floor opens it with std::fopen in "wb" mode. It writes the header and the rows with fputs and fwrite, then calls fclose and ignores the result. The comment above the benchmark says the floor writes in place and never flushes to disk, while the program writes a temp file, syncs it and renames it. So the floor skips exactly the work that makes the program's write keep the old file when something goes wrong, and the measured gap between the two is partly that missing work.

I'll have the floor open its file through a shared helper in benchsupport: OeffneDatei, which returns a Datei whose `f` is the stream. I'll close it with SchliesseDatei, which returns whether the close, sync and rename succeeded. I'm assuming those helpers do the temp-file, sync and rename steps, and that still needs a check in the support source. Putting this in one place is better than inlining the steps in this benchmark, because other floors that write files can share it. The writing loop stays as it is. With this, `ziel` is no longer needed. If opening fails the lambda still returns early. If closing fails I set `zeilen` to -1, so a broken write shows in the reported rows instead of looking like a fast success.

x_floor_cpu still leaves the disk wait out, and the comment should keep saying that. It should also now say that the floor writes the way the program must. The only remaining difference is that the floor fills no grid. A test should confirm that floor.csv exists after a run with the expected lines, and that a simulated close failure marks the result.